When the user switches the interface language at runtime, the level meter keeps announcing its accessible description in the old language. Silence is always read out as the hard-coded Japanese word. The meter should follow the current language like the rest of the window, so screen-reader users hear consistent text.

Right now `LevelMeter::describe()` builds the accessible name and description. The sentence template already goes through `tr()`, but the "無音" label for levels at or below `MinLevelDb` is a `QStringLiteral`, so it can never be translated. On top of that, `describe()` only runs when the level changes or the meter is cleared. After a language switch, the description keeps the old wording until the next update, and a meter sitting idle may never get one.

I'll run the silence word through `tr()` and override `changeEvent` so that `QEvent::LanguageChange` calls `describe()` again, then forwards to `QWidget::changeEvent`. Redescribing from the stored `level_` and `held_` is cheap and keeps the current values. The dBFS format stays untranslated because it is only numeric text. The header needs a `changeEvent` declaration. A test should install a translator, or send a LanguageChange event, and check that the accessible description updates even though no new level arrived. It should also check that a silent channel shows the translated word.